The main window's serial link loses track of what it is waiting for. The way an exchange ends (reply, error prompt, time-out, an oversized reply, or the port closing under it) decides which flags get cleared, and none of those paths clears all of them. A Control & Query command can be left without any outcome, so its window's Send button never comes back. During a download, a reply is taken as a preparation reply simply because a download is running. Every exchange should end in one consistent way: each command gets a reply, its error text or "No response from unit".

Today an exchange is a command written with waitingForReply set. What it was for is inferred from a set of flags: tryingToEstablish, errorReadOutstanding, connecting, pollOutstanding, downloadPrep and commandOutstanding. Each way out does its own cleanup. actOnPrompt resets the echo counters and the matcher itself. The error-prompt branch clears replyBuffer and receiveText by hand. The commandOutstanding branch hands the reply over but never clears commandOutstanding. failExchange does the time-out and oversize paths. portStateChanged, going by its comment, only restores captions and arranges a fresh connection sequence when the port closes. Nothing guarantees a Control & Query command gets an outcome, and that is how Send stays disabled.

The cause is that the end of an exchange is spread out. I want a single endExchange that every path calls, with an ExchangeEnd telling Answered, Failed and Abandoned apart. actOnPrompt dispatches on the prompt and then calls endExchange(Answered). Time-outs and oversized replies go through failExchange and then Failed. A closed port or a link restart under an exchange goes through a new abandonExchange, ending as Abandoned. endExchange clears whatever flags belong to the exchange. If commandOutstanding is still set at that point, it produces "No response from unit" and gives up any running query group. The one deliberate exception is an error prompt: the command stays outstanding because its outcome is the error text read next. The header comment on LinkVariables spells out this rule and the order of precedence, so the next reader does not have to rebuild it.

Preparation replies are currently routed on s.downloadPrep, meaning "a download is in progress", not "a preparation command is awaited". I want prepSend to record the step it wrote in an optional prepStepAwaited. Routing then depends on that being present, and prepReply takes the step explicitly, so a Control & Query reply arriving mid-download cannot be mistaken for a step's reply. It also means prepReply no longer reads a prepStep that may have moved since the send. An optional fits here because there is no "nothing awaited" step number to spare: the steps run from negative values up through the erase.

The reply bound also needs tightening. The current check, replyBuffer.size() > kMaxReplyLength after matching a whole read, lets one large read push the buffer well past the limit before it is noticed. Instead, matchReceivedText will return false as soon as a character arrives with the buffer already at kMaxReplyLength + kPromptLength, keep nothing past that point, and receiveStep will fail the exchange on that result. The prompt length is added so that a reply exactly at the limit can still complete its prompt.

There are smaller pieces alongside. portLostReason keeps why the port disappeared until it is opened again. demoScreen holds the canned screen demo mode shows on its next tick, which probably lets the free cannedStatusScreen declaration go away, though views.cpp and its callers still need checking. I also want to note which .cpp holds which members and comment every field. The shared LinkState header should document who sets and who clears each field, in the same spirit.

Tests should pin down the following. A Control & Query command that times out produces replyReady with "No response from unit", and a running group ends. An error prompt leaves commandOutstanding set until the error text is handed over, and then clears it. Closing the port mid-exchange leaves waitingForReply and every purpose flag cleared. A preparation reply is only acted on for the step that was sent. An endless reply fails the exchange with the buffer never exceeding kMaxReplyLength + kPromptLength.